Clearing out a save's leftover temporary files reopens the target's folder by its path each time. Between that lookup and the rest of the save, the path may come to lead to a different folder. The save lock already works against a folder that has been opened once. The leftover cleanup should do the same: list and remove temporaries in that same folder, matched by the target's name within it. That way locking, saving and tidying up all act on one folder. It also means a folder the user can pass through but not list is not reopened by path.

Right now `SaveLeftovers::remove` takes a full target path. It builds a QFileInfo from it and opens `absolutePath()` with O_RDONLY | O_DIRECTORY. It lists that folder through a `dup` of the descriptor. It skips the entry named `info.fileName()`, keeps any name that `SiblingName::isTemporary` matches against the path, and removes each one with `removeLeftover`, then closes the folder. That path lookup is separate from the one `SaveLock` now makes: the lock is taken on a `FolderHandle` plus a name. So the lock could be held in one folder while the cleanup lists another.

I'll have the function take the caller's `FolderHandle` and a bare target name. It returns 0 when the lock isn't held or the handle isn't open, and it no longer opens or closes the folder itself. `SiblingName::isTemporary` still wants a path, so I'll build one with `folder.filePath(target)`.

The handle may be O_PATH, and a `dup` of an O_PATH descriptor can't be passed to `fdopendir`. So for listing I'll `openat(handle, ".", O_RDONLY | O_DIRECTORY)` to get a readable descriptor of the same folder. In a folder the user may pass through but not list, that open fails and nothing is listed or removed, which is the right result. Removal still goes through `removeLeftover` with `folder.handle()`, so it stays relative to the same folder. The non-Unix branch needs `Q_UNUSED(folder)`.

Every caller has to change to pass a handle and a name. I still need to check which callers those are and confirm that each one already holds a `FolderHandle`. A test should cover several things: temporaries in the locked folder are removed; the target itself survives; nothing happens without a held lock or with a closed handle; and a folder that can't be listed is left untouched.